The TCP subcommands of kx7l-cli (search, read and write) each define their own connection options and set up the channel in their own way. The code that fills in the stored credentials, the timeouts, the port and the stderr log is copied between the lookup commands and the write command, and the copies have already drifted. search and read reject a user name or password longer than 14 characters, but write accepts one. I want all three commands to offer the same connection options, with the same checks, defaults and credential fallback, from one place, so that they cannot drift apart again.

Today the lookup file has a private struct, tTcpOptions, holding user, password, connect and reply timeouts, attempts, port and a bJson flag. Next to it are AddChannelOptions, which registers the CLI options, and SetUpPage. SetUpPage falls back to the credentials in tQtSettingsStore when either one is empty. It then writes Edit49, Edit48, Edit56, Edit57 and Edit58 on the tPlainTcpPage, sets usPort, and installs an onLog handler that strips carriage returns and writes each line to stderr. The write command's file repeats almost all of this by hand inside RunWrite, and it registers its own --user, --password, --connect-timeout and --reply-timeout options.

The copies already differ. The write command's --user and --password have no kMaxCredentialChars validator, while search and read do. RunWrite also never fills Edit58, so it leaves the attempts box alone. That kind of drift is exactly what a single definition prevents. So I'm moving the struct, AddChannelOptions and SetUpPage into a shared tcp_options header and source that both command files include. The model/module_credentials and qt_settings_store includes then leave both command files and go with them.

The obvious shortcut would be to have write reuse the lookup file's struct as it stands. It doesn't fit, because bJson is a lookup concern and write prints no table. I'm dropping bJson from the shared struct and from AddChannelOptions. The lookup file gets a small wrapper, tLookupOptions, that holds the shared options as its tcp member plus bJson. search and read each register --json themselves right after calling AddChannelOptions. tWriteOptions simply gains a tcp member in place of its five loose fields. --attempts stays a search-only option, added next to the channel options the way it is now, because only the subnet walk uses it.

The call sites then change mechanically. RunSearch and RunRead take tLookupOptions and pass o.tcp to SetUpPage. RunRead builds its command from o.tcp.sUser and o.tcp.sPassword, and its no-connection message prints o.tcp.iPort. RunWrite calls SetUpPage(page, o.tcp) and reads the credentials from o.tcp both for the first read of the record and for options.sUserName and options.sPassword. The credential fallback has to run inside SetUpPage before those reads, as it does now, so the command is built with the stored values when the flags are left out.

There is one behaviour change to watch. Write will now also fill Edit58 from iAttempts, which probably keeps the default of 2 as long as write registers no --attempts option. I need to check that tcp_write treats that box sensibly, or at least no worse than when it was empty. The help text for write will also change slightly where the credential validators come along. I still need to look at the rest of AddWriteCommand to replace its hand-written options with AddChannelOptions, and make sure nothing else there refers to the old fields.

A test should show that write now rejects a 15-character --user or --password the same way read does. It should show that --json is still accepted by search and read, and that write does not offer it. And with no credential flags, all three commands should fill the page boxes from the stored settings. The port and timeouts given on the command line should reach usPort, Edit56 and Edit57 for each command.